The trouble-code texts are all hardcoded Russian. That covers the system and group names, the code kinds, the progress and link-state messages, the read summary, the clear results and the clear warning. They never go through the translation system, so a user who runs the app in another language still sees Russian whenever they read or clear codes. These strings need to become translatable under one shared context, just as other parts of the app (settings, trip log) are being made translatable. Russian must stay the source text so that nothing changes for current users.

Right now every function in the TroubleCodeText namespace builds its result with QStringLiteral and a Russian literal. system, origin, group, kind, refused, reading, clearing, linkLost, summary, clearResult and clearWarning all return fixed text. lupdate can't find any of it, and no translator is ever consulted at runtime. The summary function is a slightly different case. It keeps a static table kNames of raw UTF-8 char pointers for "Сохранённые", "ожидающие" and "постоянные" and turns them into QStrings with QString::fromUtf8.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll route each literal through QCoreApplication::translate with the context string "TroubleCodeText". That matches the namespace and groups all of these strings in one place for translators. It is also the pattern the sibling changes use for the trip log and cell input code. I'll add the QCoreApplication include. Wrapping the namespace in a class with Q_DECLARE_TR_FUNCTIONS is an option, but it would reshape an API that callers already use, for no real gain.

The kNames table needs a different fix. A static array is initialised once, so calling translate there would freeze the language at first use, and it can't appear in a static initialiser of char pointers anyway. I'll mark the entries with QT_TRANSLATE_NOOP under the same context, which keeps them as plain const char* and lets lupdate pick them up. Then in the loop I'll call QCoreApplication::translate("TroubleCodeText", kNames[k]) in place of QString::fromUtf8. The literal has to match exactly what lupdate extracts, and the NOOP macro guarantees that. The separator ": " and the final join with ", " and '.' are punctuation, so they stay as literals.

Strings with placeholders need care. In refused, "ошибка (%1)" and both "Стирание отклонено" variants, .arg() has to be applied to the translated string and not before it, so translators can move %1. The long clear-rejected message and clearWarning are split across adjacent literals. The compiler concatenates those into one string literal, so the concatenation needs to sit inside the translate call, and lupdate sees the whole message as a single source. In refused, the "where" fragment is translated separately and then inserted. That gives translators a fragment and a frame to work with, which is acceptable for short state names. The " 22" suffix check in clearResult means nothing to the user, so that logic stays untouched.

The sources are non-ASCII Russian. translate interprets its source and context as UTF-8, which is what fromUtf8 did before. With no translator installed, the output should therefore be byte-for-byte what users see today. The project's .ts files will probably need regenerating so these entries appear. It's also worth checking that whatever installs the QTranslator does so before any of these texts are first produced. All of these functions compute their text on each call, so they should pick up a language change made at runtime the next time they're called. Widgets that cache their returned text would still need to refresh themselves.

Tests should check that, with no translator loaded, each function returns exactly the previous Russian text. That matters most for summary's three kind names, the formatted refused and clearResult messages with their arguments substituted, and the multi-line clearWarning. A second test could install a small in-memory translator for the "TroubleCodeText" context and confirm that one plain string and one %1 string come back translated with the argument still substituted.